Clicking into a tag field and clicking out again, without changing anything, writes the field's text back into the tracks. With the panel locked, every track gets the selected track's album or comment, wiping out values that differed per track, and the book is marked as changed. A comment longer than the field allows is also spread to every track this way. Only a real user edit should reach the tracks. Focus changes and the window filling fields when a row is selected should leave each track's own value alone. "Apply to all" must still copy the whole text.

The production side now passes a field's text on only when the user actually changed it. The window records what each field shows after it fills the fields itself, and a field event writes through only when its text differs from that record. The editor tests were written against the old behaviour, so they need to follow. The "album left" and "comment left" cases in edits() click into the field, click into tbYear, and expect Property::Album to read "Band 3" and Property::Comment "Notiz 3". That is the old write-back on focus loss. longCommentSurvivesTheField even documents the old rule: entering and leaving the field writes the long comment to every track while the panel is locked.

I could keep a pure "leave" case and change its expectation so nothing changes. The expectation would then no longer say anything about the value that edits() compares. It is more useful to make leaving follow a real edit that typing cannot easily produce: emptying the field from its own context menu with Clear All, then leaving. I expect the empty string to be carried, and the focus loss afterwards should not write anything again, because the text matches what was last recorded. So Action::Leave becomes Action::ClearAllThenLeave, and the album and comment rows expect "". The text area is worth covering as well as the button text field, since the comment goes through a different event and a different text lookup.

Opening a context menu and picking an item is already written out inline for ApplyToAll. That includes the detail that a text area takes the mouse's context menu on its viewport, not on the editor itself. I'll move it into a helper, chooseFromContextMenu(input, item), used by both Clear All and Apply to all. It should keep checking that PopupAnswer has nothing pending, so a menu item whose label is wrong fails the test instead of passing silently.

inputOf and textOf are plain mappings from a field to its input widget and its shown text. I'll move them into an EditorFields namespace in the shared test support, next to PopupAnswer, and bring them in here with using-declarations. That support file then needs QComboBox, QLineEdit and QPlainTextEdit included. Call sites stay as they are.

longCommentSurvivesTheField should now pin down two separate things. First, I take the comment values of all tracks before touching the field. Entering and leaving the field must leave them unchanged, and hasChanges() must stay false. Second, choosing Apply to all from the field's menu must give every track the whole long comment, not one cut to the typing limit. The comment above the test changes to say this.

There are edge cases I want to keep in mind without writing tests for them here. The recorded text is what the field shows, not what was put into it, because a comment's line ends can differ. A comparison against the raw track value would probably mark an untouched comment as edited. guardsSilenceEdits still expects !hasChanges() after its guarded actions, which fits the new rule. The year and typing cases should be unaffected, since typing does change the text. I need to run the whole suite to confirm that none of the other edits() rows were depending on a write-back without a change.